Installing a filter package from a URL treats a few inputs differently from how users and other parts of the app read them. A backslash in the target folder or subfolder does not act as a path separator. Download URLs written loosely, with backslashes, a missing "//", capitalised schemes, dot segments or stray blanks, are not read the way a standard URL parser reads them. Symlink entries in the archive are dropped or can be used as folders. I want backslashes to separate folders like slashes, URLs to be fetched as the parser reads them, and links never created or followed.

Today the filter package installer takes a folder name under the loki directory, an optional subfolder, and a URL. It downloads a zip and unpacks it into the chosen folder. Judging by the current expectations, a zip entry marked as a symlink is simply skipped. A later entry such as "link/passwd" is then written into a real folder named "link". Link entries also do not count toward the unpack size limit. In the thousand_bytes helper, the 5000-byte link is ignored, and only three names land on disk.

I want one rule for links: a link entry is never created as a link. It is written as an ordinary file whose content is the link target. That keeps the archive's names visible and counts their bytes like any other file. So the limit fixture has to change. The png shrinks to 300 bytes and the link carries 100 bytes, so the total is still exactly 1000. The disk-space cases then expect four names, with "link" among them. Because the link becomes a file, an entry under its name, such as "lnk/secret.txt", can no longer create a folder there. Unpacking then fails with "Not a directory". A symlink already sitting in the target folder must be replaced by the entry, not written through. The file outside the loki tree has to stay "untouched" in both situations.

Backslashes are the second part. A user who types "skins\blue" or "filt\skins\" means nested folders, and on POSIX the current code probably makes a literal directory name containing a backslash. I'll split both the file and the subfolder on either separator and drop empty trailing parts. The missing-folder error should then report the normalized path, for example loki/filt/gone. The refusal checks must run after that split. Otherwise "filter\..\..\up", "a\..\..\up" or "\abs" would get past a check that only looks for forward slashes. The refusal message should keep echoing the raw string the user gave, joined onto the base just as the existing cases do. No directory anywhere under loki may end up with a backslash in its name.

Third, the download URL. The HTTP layer is being moved to a standard URL parser. It reads "http:\\host", "http:host" and backslash paths the way a browser does, and it trims blanks and resolves dot segments. The filter installer should just hand the string through, with no pre-check of its own that rejects these forms. A test should serve only "/pkgs/pkg.zip" and confirm that every loose spelling reaches exactly that target. The same loose spellings matter for stored webcast backup server addresses. So the upload and report endpoints need matching coverage there, through normalize_server_url.

I could instead keep skipping links and simply refuse entries below a skipped link name. But that still leaves the archive's link names unaccounted for in the size limit. It also doesn't address a symlink already on disk. Writing links as files and opening outputs without following links handles both with one rule.

The tests to write cover the following. The backslash cases land in the right place, and none leave a backslash in a name. The backslash traversal cases are refused after the download. Each loose URL spelling fetches the expected target. Link entries become regular files with their target as content. The two link scenarios keep the outside file intact and leave no symlink in the tree. Finally, the unpack limits now count the link entry's bytes.